When the track library is damaged, locked or read-only, the app only flashes a short notice, and a scan or analysis in progress is not reported at all. The footer should report the library's problem and its current activity for as long as they last. The state trace used for testing should also record that problem, its clearing, and the moment a deck's track finishes decoding, so these can be checked.

Today the library host reports through a single onMessage callback that shows any non-empty text as a timed notice. Nothing about the library stays on screen, and the model has no lasting library state. The footer already joins lasting conditions: an output that plays nothing and a controller mode without a MIDI port. The library's problem and activity belong in that same list, after those. I am giving AppModel a setLibraryStatus(problem, activity) setter and a libraryProblem() getter. Only the problem goes into the trace. Activity like "Scanning music folders: 1 of 9" changes too often to be a useful trace step. The footer still shows both, joined by the existing separator, and shows nothing once both are empty.

In StateTrace, Look gains a library string read from the model. changes() reports "library: <text>" when it becomes non-empty and "library clear" when it empties. I also want "deck N decoded" when a deck's filling goes from true to false. The edge case is a deck that got another track number in the meantime: the track that finished filling is then not the one decoded, so that deck must stay silent. The test pins all of this down: both transitions, the order of entries, the model's getter, and the footer text with both parts set and with both cleared. The wiring in the app has to change too, so the library is created before the model and its status reaches the model.